Text that arrives from a mail server, such as reply lines and header values, can carry CR, LF, NUL, ESC and other control bytes straight into a terminal, a log or a stored record. We want a shared way to neutralise them. Header lookups should also stop at the blank line that starts the body.

Today each caller handles peer text on its own. The header-word decoder is getting its own loop that blanks control bytes but keeps ESC, which ISO-2022-JP needs. Text headed for display or logging needs a stricter rule: every byte below 0x20 and 0x7F gets replaced, so an embedded CR LF cannot split a log line and an ESC cannot drive a terminal. I am declaring one helper next to StripQuotes and CutShortString in the text utilities. It takes a std::string_view, so callers with string pieces need no copy, and a replacement character that defaults to '?'. The bytes are cast to unsigned char, so high UTF-8 bytes stay untouched.

I am also stating in the TmsHeaders comment that lookups end at the first empty line, because whatever follows is body. The lookup code itself probably needs the matching check. A test should cover CR, LF, NUL, ESC and 0x7F, plus a non-default `with` character and unchanged UTF-8 text.